When the work folder for a track cannot be prepared, the report always says the folder could not be cleaned of files from the last unpacking. That is misleading when the folder never existed and could not be created. The report should say which of the two actually failed.

In installChosenTracks, a failed install::prepareWorkFolder(work) makes report.notInstalled record a single message: the folder could not be cleaned of leftover files, with systemErrorInWords(errno) appended. prepareWorkFolder probably either creates a missing folder or empties an existing one, so "could not clean" is wrong whenever the folder was absent and creation failed. I'll check the folder afterwards with fs::folderExists(work). If it is there, the cleaning text stays. If it is not, the message becomes "Не удалось создать папку %1 (%2)". Both use the cleaned path and the error text. This keeps prepareWorkFolder's boolean interface as it is and needs no new failure codes from it.

One catch is that the existence check is a filesystem call and could overwrite errno. So I read errno into `error` right after the failure and before calling folderExists. A test should pin down both wordings, a missing folder that cannot be created and an existing folder that cannot be emptied, and confirm each carries the original system error.